In the PersonView test that checks that figures sit about the middle of the view and that the front one is painted over the back one, the expected pixel colours are declared in two separate statements. All of them belong together as one set of test colours, and they should be declared as one group so the setup reads more compactly.

The test declares black, white and red as const QRgb literals in one statement. It then declares grey in a second const QRgb statement, taken from platform::systemGrayColor applied to group.palette(). All four are used the same way, as inside and outside colours in the edges table. The split is probably only there because grey is computed at run time while the others are literals. Both statements share the same type and const, so nothing stops the four from being declared together.

I fold grey into the same declaration, after red. Its initializer stays the same, and the group's palette is already set up by then, so the value does not change. I keep the grey computation rather than hard-coding an RGB value, because the system grey depends on the platform. The edges table and the pixel checks stay as they are. The test's existing assertions still pin down the behaviour, so no new test is needed. I only need the file to compile and the test to keep passing.